The menu bar's top menus currently come out in whatever order the parts of the app happen to register their commands. For example, if the acquisition part registers before the shell, Acquire can show up ahead of File. The menus should always follow the fixed bar order: File, Basic, Advanced, Acquire, Setup, Modes, Window, Help. Within each menu, entries should keep the order they were added in. Menus not in that list should come last.

Right now CommandTable::add first looks for an existing command with the same normalised path and replaces it in place. Otherwise it appends, so all() gives plain insertion order. When several parts register commands, a menu's position on the bar depends on which part ran first, and entries from one part can end up among another menu's entries. I want a fixed list of the top menus with their mnemonics. From it I get a rank for each path: the index of its normalised first segment, with unknown menus taking the list size, which sends them after Help. A new command is inserted just after the last command whose rank is not greater than its own. I find that spot by walking back from the end. This keeps adding order within a menu and keeps replacement in place, so I don't need to sort in all() or hold separate buckets.

Matching goes through NormalisedMenuPath, so "advanced" and "&Advanced" get the same rank. The insertion is linear per add, which is fine for menu-sized tables. The existing test that checked the replacement index has to change, because that command's position moves under the new ordering. A new test should add paths out of order, including a lower-case menu name and an unknown "Tools" menu, and check the full resulting order. The header comments for add and all() also need to describe the new ordering.